Solving a decay chain by its rate matrix at a single time currently grows the plan's stored ladder of rungs. Every time past the rungs already kept sends solver threads back to the caller's thread to prepare. I want Solve to handle any time without that hand-off, working out for itself the rungs the plan does not hold. A lone time should keep no rungs at all. The results must be bit-for-bit identical whether a time is solved alone or among times prepared ahead, so that answers never depend on what was solved before.

Today MatrixPlan keeps a ladder of rungs: the foot, computed by a Taylor polynomial, then each rung squared from the one below. Ready(t) reports whether the ladder reaches 2^ilogb(t) or has settled. Solver::SolveAt returns false when Ready fails, and only the caller's thread may call NeedMatrix, which runs Prepare on that one time. So any time above the top rung grows the shared ladder and serialises work that could run on a solver thread. Factor also reads E and S straight from the packed ladder, which ties Solve to what Prepare has kept.

My plan is to let Solve compute a rung that is not kept inside the MatrixScratch and then drop it. To do that I need the foot and a single squaring as const members that write into caller-owned vectors. Foot builds the Taylor foot. Square makes one rung from the one below and returns true once the rungs stop changing. ExactDiagonals is shared by both. PrepareLadder then just loops Square over top_e_/top_s_. A new Rung(j) does one of two things. If the rung is kept, or the ladder has settled with at least one rung, it calls Factor on the packed ladder. Otherwise it starts from top_e_/top_s_, or from a freshly computed foot when rungs_ is 0, and squares forward in the scratch. SolveWhole walks the exponent bits upward, so one time reuses its scratch squarings, and I reset scratch.rung_ to -1 and settled_ to false at the start of each solve. Factor takes e/s pointers and a packed flag, because scratch matrices are n x n row-major while kept rungs are packed triangles. It also takes the settled flag explicitly, since "beyond" now means either k >= rungs_ or scratch.rung_ < k.

I am not making Solve extend the plan itself, because that would mean mutation under concurrent solves. Since the scratch uses the very same Foot and Square as Prepare, the values match to the bit. I keep the existing rule that a non-decaying member past the settled rung takes tau as its integral.

While factoring this out, I also move the column transpose out of LowerProduct into a Columns helper. Each caller then transposes y once and can reuse it: X's columns are shared by all the powers, X^b's by every Horner step, and E's by both products in a squaring. As a result the powers become X^(k-1)·X rather than X·X^(k-1). That can change the rounding, but Prepare and scratch share the code, so they stay consistent with each other. The work accounting for the transposes grows slightly.

There are some edge cases. With rungs_ == 0 and no ladder, the scratch must build the foot. The settled check in PrepareLadder should short-circuit early, just like the ladder-already-high-enough check. Ready disappears, and SolveAt now only needs the matrix to be built. NeedMatrix should call Prepare only when it has more than one time, so a lone time keeps nothing. The header comments on Prepare and Solve need rewording: Prepare is now a cache to keep, with no solving in parallel with it, and Solve never changes the plan.

The test should pin down bit equality of every member's activity and transformations. Each time should be solved alone, with an unrelated chain solved in between to reset state, and compared against the same times after SolveChainAhead. The times should span from one second to a billion years, and the chains should include branching-and-joining paths and larger crafted chains. That covers kept rungs, scratch rungs, and settled ladders.